Ingredient matching slows badly when a recipe line is very long. If someone pastes a whole paragraph into one ingredient line or into its hints, or a line holds a word with a long run of leading punctuation, ranking the candidate ingredients takes far longer than it should, and the app can appear to hang on import. No food name runs to more than a few dozen words, so the extra text adds nothing to the match. Matching should take bounded time on such input, and ordinary lines should match exactly as they do now.

Two places in this file grow badly with input size. In `MatchWords`, `flush` strips leading punctuation from a word by calling `erase(0, 1)` in a loop. Each call shifts the rest of the word, so a word with a long run of leading marks costs the square of its length. I can do the same work with one `erase` up to `find_first_not_of` over the same set. There is a catch: `strchr` treats the terminating NUL as part of its set, so the old loop also stripped leading `'\0'` bytes. To keep that, the string view I search with has to be built with an explicit length of 12 so it includes the NUL. The trailing loop uses `pop_back`, which costs nothing per step, so it can stay as it is.

The larger cost is in `IngredientMatcher::Rank`. Every wanted word, and every hint word, is compared against the names, so a pasted paragraph makes the work scale with its length times the name list. Building a cleverer index would be a much bigger change. Since no food is named in more than a few dozen words, I'll keep only the first 32 words of the line and, separately, the first 32 hint words. I truncate the line after the empty check and before the own-ingredient lookup, so `NameKey` sees the shortened list. A cook's own name longer than 32 words would then stop matching exactly, which seems acceptable. The hints are cut before the "juiced" rewrite and before the filter against `wanted`, so the rest of that loop is unchanged.

A test should feed `Rank` a line of many thousands of words and check that it returns promptly and gives the same result as its first 32 words alone. It should check that hints behave the same way. It should also cover a word like "((((flour" and a word with leading NUL bytes, to confirm that stripping works as before.